When no job count is given, the tool starts one worker per processor on the whole machine. Under a batch system or taskset that grants the process only some processors, this oversubscribes them: many workers share a few cores and slow one another down. The default should instead be the number of processors the process is actually allowed to run on, on Windows and Linux. Elsewhere it should keep today's behaviour.

Today run() picks settings.jobs when it is nonzero. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), then clamps the result to chunks.size(). hardware_concurrency reports the machine's processors, not the affinity mask the process inherits. A job confined by a scheduler or by taskset therefore spawns far more workers than it has cores. Since each formula check is CPU-bound, the extra threads only add contention.

I'll put the lookup in a small helper that run() calls in place of hardware_concurrency. On Windows, GetProcessAffinityMask gives a mask whose set bits I count with std::popcount, which needs <bit>. On Linux, sched_getaffinity fills a cpu_set_t that CPU_COUNT reads, which needs <sched.h>. If either call fails or reports zero, the helper falls back to the old expression, which still guarantees at least 1. An explicit jobs setting keeps priority, and the chunk clamp stays as it is.

Edge cases: a fixed-size cpu_set_t holds only CPU_SETSIZE processors, so on very large machines sched_getaffinity can fail, and the fallback covers that. The Windows mask is one word wide, so it sees only the current processor group. That is acceptable as a default. A test should run the tool under a restricted affinity (for example taskset limited to two CPUs) with no job count and check that it starts two workers. It should also check that an explicit job count still wins and that jobs never exceed the number of chunks.